After recording, stopping, and then changing the record settings to other quantities (for example CH1 from Power to Voltage), exporting the live record to CSV should still head each channel with the quantity its samples were actually taken as. The settings are meant to prepare the next record, so they must not relabel data that is already taken. Otherwise the exported file misdescribes its own values.

The export of the live record probably takes its channel headers from the current settings' channel codes. While a record runs that is harmless, but after Stop the settings dialog can change a channel's quantity, and the exported columns then claim quantities the samples never were. Locking the dialog while data is held would be wrong, because the user changes settings for the next record. So the Recorder should remember the codes the live record was taken with: set them from the settings when a new file is created, and again at start when the record is still empty. It then exposes them through a read-only query. Before the first sample the answer is what the file was created with, and with no file at all it is simply the settings. The export and anything else that labels the live record's columns probably need to use this query, and that still needs a look.

The window test should pin the scenario down. Switch to continuous sampling, create a new file, start, set ActivePower to 1500 and take one sample tick, then stop. Open the RecordSettingsDialog, set ComboBox3 to index 0 and confirm with Button1, and check that label 7 now reads Voltage. Then export CSV, answering Yes to the question that probably comes up. The file must have three lines when split on newlines. Its header must read CH1:Power through CH6:Power, and its one data row must end with 1500 in all six channels.